The whole-file reader opens a path before it knows what kind of file it is. Opening a device may act on it, and a named pipe is opened even though it will be refused. A named pipe, device or socket should be refused as "no file" without being opened, and any data waiting in a pipe should stay for its real reader. A test should cover the pipe case.

Today `readRegularFile` opens the path with `O_NONBLOCK` first and only then calls `fstat`. The only time it looks at the kind by path is after the open fails, which catches sockets. A named pipe that has a writer opens fine and is refused afterwards. A device node is also opened before it is refused, and that open alone can act on the device. I want to `stat` the path first and return `NotRegular` with the mode before any open. The path can be swapped between the `stat` and the open, so I still open without waiting and check the descriptor's kind again with `fstat`. A small lambda that records the mode and sets the outcome serves both checks. The separate socket branch after a failed open is then no longer needed.

The existing non-file tests probably already cover a pipe with no writer, so the new case is a pipe whose writer holds it open with data waiting. In the test, I open the fifo `O_RDWR | O_NONBLOCK` so that opening my own writer does not block, and write four bytes. `readWholeFile` should then return false, leave the buffer empty and record -52006. The internal code should be `ENODEV`; that mapping from `NotRegular` probably lives in `readWholeFile`, and I'll confirm it there. Reading back the four bytes from the writer proves nothing was consumed. The test needs `fcntl.h` and `sys/stat.h`, and it removes the fifo at the end.